Plug-ins never get a chance to add formats to a freshly captured clipboard entry. The capture asks the general capture services for a facet session, but that built-in implementation always refuses. Facet sessions should be opened through the plug-in host, keyed by the entry's position in the history, so monitor plug-ins can enrich each new entry during their turn.

Today FacetSessionScope calls captureServices().beginCaptureFacetSession(m_entry) before each monitor and ends the session afterwards if one opened. The built-in CaptureServices always answers false, since no plug-in host registry existed, so no session ever opens. The plug-in host now exists and wants to own these sessions, together with list-change notices and keys that plug-ins use for their codes. Putting them on the general services interface would tie the shell's services to the host. So I move them to a separate CaptureFacetSessions interface that the host installs, probably by implementing it privately in QuiboHostI. The scope then fetches captureFacetSessions() and passes index 0, because monitors are told the new entry stands at the top.

The installed object can be null before the host exists or after it is torn down, so both begin and end check for null. End is called only if begin actually opened a session. The old pair leaves CaptureServices, and the default implementation's stubs go with it. A test should install a recording session object and check that each monitor's turn gets its own "begin 0 <text>" and "end" pair, following the list notice.